In the employee dialog, the 氏名 field leaves the input method however the user last had it. After typing the ASCII employee number, the user has to switch Japanese input on by hand before typing a name. Entering the name field should turn Japanese input on, as the shortcut-name and locations fields should too.

Today CEmployeeDlg makes m_editName with Entry::text. In the dialog base that only enables the input method on the widget. It does not switch the input method's open state, so the state carries over from the number field, where ascii input only disables the input method on the widget. The base is gaining a separate Japanese kind, where the field turns the input method on when it takes the focus. The plain text kind is kept for fields where the user's own setting should stand. A name is always Japanese, so Entry::japanese is the right kind here. Entry::text would keep the current behaviour, which is the complaint.

Nothing else in this constructor needs to change. MoveOnWithEnter still covers both fields. Once the name field is Japanese, the base's done() turns the input method off when the dialog closes. A test should focus nameEdit and check the switch is open, then focus numberEdit and check it is closed, then close the dialog and check the switch is closed again.